When a peer sets the window width or height and the system cannot report the display size, a size far larger than this machine has ever drawn can be accepted. It is saved to the preferences, and the next start opens at a fraction of a frame a second. Such sizes should be refused.

In NET_handle_GSET_datagram, settings 1 and 2 (width and height) are checked against SCREEN_size_limit and refused when v >= most + 1.0f. The extra 1.0f is there because the stored int is v cut toward zero. When the platform does not report its display, that limit is probably the sane-maximum guess, which no window here has been seen to draw at. A peer's value can therefore pass and be saved. I won't change SCREEN_size_limit itself, because it is the limit used before the program runs, when no rendered window size exists yet. Instead I use SCREEN_rendered_size_limit. It still prefers PLAT_display_size_limit, and without it falls back to screen.window_width and screen.window_height, capped at the sane maximum and floored at the minimum.

The limit can now be the current window rather than a display, so both refusal texts should say "this machine shows" instead of "the display shows". The log text must still fit in the 120-byte buffer. Tests should fake a platform that reports no display size. A width at the rendered window width should be accepted, a fraction above it still accepted, and one full unit above refused with the new message. Height should behave the same way. When a display size is reported, that size should still govern.